When a power scheme list element has no ';' between pattern and plan name, the load drops it without a word. The user never learns why their entry had no effect. The load should report each element it ignores, the way the other rule lists now do.

Today CPowerSchemeList::Load tokenizes the text and splits each element at the first ';'. When no ';' is found it silently continues, so a typo like a missing separator just vanishes. The other rule lists (CNameNumberList, CWatchdogRules and the rest) now take a ListReport and say what they drop. The checker's separate per-list element checks give way to calling the load itself with a collecting report, so ZPctl refuses exactly what the engine leaves out. The power scheme list should follow the same pattern rather than grow a parallel check elsewhere.

So Load gains a const ListReport& parameter. The missing-separator case calls Report with "element", the quoted element, and "is not pattern;plan name and is ignored", then continues as before. Behaviour for well-formed elements is unchanged, including lower-casing only the pattern for lookup. The callers of Load need updating to pass a report. A test should feed an element without ';' and check that exactly that message is collected while valid entries still load.